When a box's poster list is fetched just before its upload, a replica can sometimes answer with an older copy of the list than the one the preceding check read. Deployment then treats that stale copy as another user's change and asks whether to overwrite. If the user cancels, nothing is sent. A stale answer of this kind should not count as a change. The server's real list, the one the check saw, should be recognised and the upload should go ahead without asking. Otherwise users get spurious questions and deployments that silently send nothing.

In runStep, once the fetch of the box's list finishes, I read the copy's revision counter into now and compare it with m_expected, the counter the check recorded. I also compare its checksum with m_expectedSum. Any difference sets m_boxChanged, and that leads to the overwrite question. A replica serving an older list gives a counter lower than before, so a lagging copy looks exactly like a real edit by someone else.

The fix I have in mind: when now is lower than before, fetch again rather than decide. I keep the checksum of that lower copy in m_lowerRead, swapped in with std::exchange. If the next read brings the same bytes, two identical answers are the server's own, so I accept them and the usual comparison applies. If the bytes differ, I log a line, reset m_fetchTries and go back to ListFetch. m_lowerRead already exists for the read-back's lower-counter case. I'll widen its comment to cover the counter the check read, and clear it with the other per-box state when a new box starts, so one box's stale read can't carry over to the next. A list with a higher counter, or the same counter with a different checksum, still goes to the question as before.

The test plants an older PLAYER.orvex under an "old" folder. On signalDeployBox for B1 at NextBox, it arms a one-time replica fault on B1's list that serves that old copy, with the answer set to not overwrite. It then checks that the fault was armed, that no question was asked, and that the server's B1 list matches the work copy.